The program always records the X server's screen, so on a Wayland session or with a portal it cannot pick the right capture source. It also never reports when settings fail to be written. The backend should come from what the session offers, or from a stored choice. Recording should be able to begin at start-up, and failed saves should be visible.

Today InitInstance takes an optional GrabSource, and when it is null the view itself opens the X server's screen. SaveSettings and SaveCaptureRect are void, so a store that cannot be written goes unnoticed. The view also owns setup and AVI building, and reaches back into the app and main frame for them.

I want the app to decide the grab source, because it holds the profile. When no source is passed, it reads CaptureBackend (default "auto") and PortalRestoreToken and asks the factory to open a source. If the factory returns a new token, the app stores it so the portal does not ask the user to choose a monitor at every start. Any error text goes on to CMainFrame::Create, which hands it to the view. A StartOptions argument with a default lets existing callers and tests keep working and allows recording to start right away.

Both save methods return bool. SaveSettings keeps writing every key even after one fails, so each write happens before the && in its chain. Setup now lives in the main frame, which can warn when a save fails. Tests should cover a failing write returning false, the token being stored only when it changes, and startRecording triggering capture.